Pasting or dropping a binary cell block currently handles a block copied from a whole grid as if a cell file were being loaded. The target grid is cleared and resized, and the cells go to their saved places instead of starting at the paste or drop point. A user who copies an entire grid and pastes it into one cell of another grid loses that grid's contents. Pasting and dropping should only place cells, starting at the target cell. They should never clear or shrink the grid. Cells beyond the last row or column should be left out, as they are for pasted text. The change should be one undo step. A drag-move should not remove source cells that did not land. Loading from a file should keep its current behaviour.

Today PlaceBinCellBlock(Point, Block) and CheckBinCellPlacement(Point, Block) decide everything from Block.Header.FullGrid. When that flag is set, the block is treated as a whole grid. The check offsets left and top by FirstCol and FirstRow, and placing first sizes and clears the grid. LoadAtPointFromBinStream calls PlaceBinCellBlock, and the clipboard paste in PasteCellBlock and the drop target's DropStream call the same pair. A clipboard or drag block saved from an entire grid therefore wipes the target. FullGrid describes where the block came from, but what should matter is what the caller is doing. The fix is to pass that intent along.

I will give both functions a placement kind, load or paste, defined as a small enum on the exchange class with a uint8_t base, which needs <cstdint>. The whole-grid path applies only when the kind is load and FullGrid is set. I will keep that test in one helper so the check and the placement cannot disagree. I could instead clear FullGrid on the block before pasting, but that hides the rule inside each caller and changes the block's header. Passing the kind keeps the rule in one place and leaves the header as read. In paste mode, cells that fall past the last row or column are left out, and the text changes go into one undo step, so the undo-redo header is needed here. PlaceBinCellBlock will return the number of cells it left out. DropStream uses that count: when it is zero, the drop is whole and DropTaken(whole) is told so, and otherwise the source of a move keeps its cells. The paste path can ignore the count for now.

Edge cases matter here. The check still has to reject any target left of column 0 or above row 0, with VIdoZovuVozir and no cell changed, before anything moves. The drop check keeps its shifted row when rows are appended with OleInsertRows. With the grow or insert options on, the clipboard paste resizes the grid first, so fewer cells should be left out. The MarkRowsModified declaration is only rewrapped.

Tests should cover several cases. Pasting a whole-grid block into a larger or smaller grid keeps the existing cells and dimensions, places the first cell at the target and leaves out the overflow. A single undo restores every changed text. A drag-move that partly misses the grid leaves the source intact. Loading a whole-grid file still clears and sizes the grid and uses the saved positions. A negative target still raises VIdoZovuVozir and changes no cell.